The Collada reader and writer work out a camera's picture aspect with their own private helper, separate from the camera code. Any other code that needs the same value has to repeat the per-mode rules, and the copies can drift apart. The Collada code should use one shared camera-level definition, so that it reads and writes the same aspect as the rest of the SDK.

Today ColladaRenderAspect takes a KDuzCamera and turns its aspect width, aspect height and pixel ratio into a picture aspect, according to the aspect ratio mode. Fixed ratio gives width over height, fixed width gives pixel over height, fixed height gives width times pixel, and any other mode gives width over height times pixel. A result that is not finite, or is not above zero, becomes 0. ColladaHoldsRenderAspect uses it, and so do the reader's ortho path (zoom as ymag times aspect) and the writer's aspect_ratio value. This rule about what the camera's values mean belongs with the camera, not with one file format. I am dropping the Collada copy and its header declaration, and calling KDuzCameraPictureAspect at all three places. I am not keeping a thin wrapper, because it would only leave two names for one thing.

The risk is a change in behaviour. I still need to check that KDuzCameraPictureAspect gives the same result for each mode and also returns 0 for unusable values. All three callers depend on that "> 0" test. Tests should cover a fixed-width camera and a default-mode camera with non-square pixels. They should check the exported aspect_ratio and the ortho zoom read back from a ymag-only document. They should also check that a camera still holding the class values writes no aspect_ratio.